The `Play` object behind the main frame has become a grab bag of public fields and static helpers. It holds save-slot state, folder paths and the world file name next to unrelated flags such as whether a container is open, whether a land move or refresh is pending, and whether a new character is waiting. Any code or test can poke any of these directly, so nothing guards how they change together.

Saving and loading, travel, interaction and party choices should each sit behind their own part of `Play`. Every way games are saved, quick-saved and loaded must keep working exactly as now, and the existing tests must still pass, written against the grouped parts.

Right now the quick-save tests reach straight into `frame.m_Play`. They set `m_strWorldFile` to "world.qvr" before opening and clear it to make a save impossible. They read `m_SaveSlots[10]` for the in-use flag and description, and check `m_iCurrentSlot` after the save and `m_strSaveFolder` after a load. They call `LoadSlot(10)` on `Play` itself, and the table parser is the static `Play::ReadSaveSlotsFrom`. The container rule in the "nothing is saved while a window is open" table flips `m_bContainerOpen` directly. Every one of these is a loose member of one big class. The slot table, the current slot and the folder strings are really one unit of state: a save writes the slot folder, updates the table and sets the current slot together. Nothing stops a caller from changing one of them without the others.

I'm going to gather the saved-game state behind an accessor on `Play`, `Saves()`. It will own the slots, current slot, the game, save, work and current folders, the world file, and `SaveGame`/`LoadSlot`. The pure file-format helpers (`ReadSaveSlotsFrom`, `StoreSaveSlots`, `GetSaveFolder`) don't need any instance state, so they go into a free `savefile` namespace rather than becoming members of the new part. The other flags follow the same pattern: the container flag goes under `Interacting()`, the land-move and refresh flags under `Travelling()`, and the pending new character under `PartyChoices()`. I could have only made the fields private and added getters on `Play` itself. That would leave the class just as wide and keep the save logic tangled with travel and interaction. Splitting by concern is the point.

Writes go through setters. `SetWorldFile("")` replaces the old `clear()`. The failed-save test currently assigns just a description into slot 4, so it will now call `SetSlot` with the existing in-use flag and the new description. That is a little clumsier, but it keeps the slot entry changing as a whole. The slot accessor returns the array read-only, and the tests only index into it, so `Slots()[10]` is enough.

The behaviour these tests check must survive unchanged, including the odd mapping between slot and folder. The folder table says slot 10 names "save10\\" and slot 11 "quicksave\\", yet loading slot 10 leaves the save folder at "quicksave\\", and loading slot 3 gives "save4\\". So the load path probably offsets the index by one before naming the folder. Whatever does that has to move intact into the new part, not be "fixed" on the way. The quick save must still write `quicksave/world.qvr` and `Position`, update the "saved" table on disk, report "QuickSave completed." only when the save actually happened, and set the current slot to 10. It must also leave nothing behind when a fight, any open window, or a missing leader blocks it.

Beyond `Play`, every caller of the old members has to move. That includes the frame's F5 handling, the options and load screens, and the tick that consumes the land-move flags. The other test files touching the same fields (saved games in the frame, the app start-up checks on folders and world file, the save table format tests) need the same rewrite. `SaveSlotEntry` and `kSlotCount` follow the slots to `::SavedGames`.

For tests, no new behaviour needs pinning. The existing ones are the guard. The save fills slot 10 with "QuickSave" and in-use 1, the on-disk table agrees, a reload restores focus and the wolf's state, the folder after load is "quicksave\\", and an empty world file yields no success message. If all of that holds when read through the new accessors, the regrouping has not changed what players see.